The About overlay downloads its picture with no size limit. A huge or endless answer can fill memory, and an oversized answer that begins with a valid image still gets shown. Every other service answer is already capped at 1 MiB. The picture should get the same cap: when the download is too large, the picture spot stays empty.

Today `AboutOverlay::loadAboutImage` calls `readIntoMemoryBlock` on the stream, which reads until the end. Then it hands the bytes to `ImageFileFormat::loadFrom`. Nothing limits how much it reads. The only bounded reader, `readTextBounded`, decodes into a `juce::String`, and that is wrong for PNG or JPEG bytes. So I'm splitting out the core loop as a byte-level reader that fills a `MemoryBlock` and returns false when the data would exceed `maxBytes`, which defaults to `kMaxAnswerBytes`. `readTextBounded` then just calls it and converts the block to text. This keeps one cap and one loop. The overlay only decodes when the bounded read succeeds. Otherwise `image` stays empty and the place stays blank.

The test has to pin down the tricky case. A valid PNG padded with more than `kMaxAnswerBytes` extra bytes would still decode, because decoders ignore trailing bytes, so only the cap rejects it. Because the client stops reading early, the local server's later writes can raise SIGPIPE. The test should ignore SIGPIPE while it runs, then check that the server got one request and that `hasAboutImage()` is false.